The language tables hold, for each component kind and for liveries, a text for "attached", one for "removed" and one for "nothing fits". They also hold a named form with an attached and a removed text. Nothing today checks that these texts differ within a language. A row pasted from its neighbour during translation would tell the player the opposite of what happened and still pass every check. We want every language checked so that these texts stay apart.

The existing languages test already goes through every language and checks that each text is valid within its bytes, drawable and in its language. It also keeps the on and off row labels apart by comparing their marks. Nothing compares a kind's messages with each other, though. So a translator who copies the "attached" row into "removed" produces text that looks fine in isolation and passes. I'll add a separate test rather than folding this into the big one, so that a failure names exactly what collided. I'll also extend the file's header comment to list the new guarantee.

For each language I'll walk kinds 0 through vocab::LiveryKind inclusive, so that liveries are covered as well as the vocab::KindCount component kinds. For each kind I'll compare every pair of the three events with kindMessage. Each message will be labelled with the kind's name, or "livery" for the last index, plus the two event names. SCOPED_TRACE will carry the language name. The named form only has attached and removed, so I'll compare namedMessage(true) against namedMessage(false) using LongestName, the name the other test already uses. The test needs host.load() first, probably so that the helpers can resolve the label texts. It should fail only when two texts are byte-identical.